The eclipse path map draws its curves in several colours but never says what any colour means. Nothing on the map names the central line, the limits of totality or annularity, the partial limits, the rise/set curves, or the Delta T uncertainty band. Nothing marks which magnitude or UT a curve stands for, either. Readers have to know the colour scheme already.

The map should carry a legend that names each colour and labels curves with their values. By default it appears on regional maps, and the display dialog can set it to always or never. The user can also choose to shade the central path. Place names and panel text should keep clear of the legend.

Right now drawPathMap draws the background, the Delta T band, the panel, the contact marks, city labels, place names and the curves, and nothing more. The colours are only defined in a file-local CurveColours struct that other code can't reach. To build a legend, its entries have to use exactly the palette indices the curves are drawn with. So I'm moving CurveColours into a new map_legend header and deleting the local copy, which keeps a single source of truth. The band's colour needs the same treatment: it becomes a named constant that the legend can refer to.

Ordering inside drawPathMap matters because labels are placed greedily through c.labels. If the legend's box went onto the map after city labels and place names, names would land under it. So I compute the entries and reserve legendBox before the city and place labels are drawn. I draw labelCurves and the legend last, after the curves, so the labels and the legend sit on top. The regional panel has the same problem in drawPanel: its early-return branch prints the date and type name, and that text should also be reserved. That reservation covers from (30,32) across the wider of the two strings, down to 48 plus the type name's height. The optional central-path fill goes right after the background so the band and the curves draw over it. Its colour follows the central limits: red for annular, rose otherwise.

Some edge cases. When the legend is off, entries stays empty and no legend box is reserved, so the legend adds nothing to the map. When there is no band, the sigma value passed in is 0 and the Delta T entry is left out. A partial eclipse gets no central entries. The new view fields, legend and fillCentralPath, have to go through DisplayFields, loadDisplay/storeDisplay and the dialog's controls. Tests should check legendEntries for each eclipse type, with and without a band, and legendShown for each mode against the globe range.